Starting Norva headless while another Norva with the same station name is already running on the bus makes a second, competing instance. Instead, the station files given on the command line should go to the running Norva, and the new process should exit quietly.

Right now runHeadless ignores SIGPIPE, opens the profile from norva.ini and then builds the clock, UI and SystemLog and carries on starting up. Nothing checks whether a Norva is already serving that station on the IPC bus. A second start therefore probably clashes with the first one over the same data directory and bus name. The station name used for the IPC service comes from the profile, key MyName under Frame, defaulting to "norva". So the check has to come right after the profile is loaded and before the SystemLog or anything else touches the directory. I put the bus call in a helper, handOffToRunningNorva, in SingleInstance. It takes the bus address, that name and the files from cl.files. If it returns true, I print one line to stderr and return 0.

The edge cases should all fall through to a normal start. That covers no bus, a bus nobody answers on, and a Norva running under a different name. The helper takes a timeout so a dead peer cannot hang startup.

The test needs a private bus. With nobody running, the hand-off is refused. Once a station logs "IPC service on", a file path with a space reaches it, and the station reports it through its error output. A different name is refused. So is a nonexistent bus path.